The login steps (preparing the route, logging in, installing a new certificate, cleaning up after a failed login) exist only for QVBase; a QVBaseV1 build stops on a compile error. QVBaseV1 needs the same steps so both editions log in and clean up the same way. Where the editions differ, the header should say so: message text comes from different sources, and QVBaseV1's logout releases the secure channel itself.

Right now the header has an #error for QV_EDITION_V1, and its comments say "QVBase only". ReleaseFailedLogin describes the QVBase sequence: NTUSREXT, QVCom's session closed, the system information reloaded, status 0. The silent-login file keeps a private LoginRelease guard that calls loginsteps::ReleaseFailedLogin. Opening the steps to QVBaseV1 means removing the #error and stating "Both editions". The message text differs by edition: QVBase gets it from the language database through GetMessageText with the flag true, and QVBaseV1 from its literal table through MessageOf. So I declare a StepText here that chooses between them. The header now uses std::string directly, so it includes <string> itself. I also rewrite the ReleaseFailedLogin comment, because under QVBaseV1 the logout itself releases the channel.

I move LoginRelease into this header, unchanged, instead of keeping a copy per edition. Its armed/Done behavior stays as it is, and copying stays deleted. The silent-login and DoLogin code can then share a common path, probably the RunSilentRoad and EndLogin helpers, which still need a look. A test should check that the guard calls ReleaseFailedLogin when the scope is left before Done (an exception or an early failure return), does nothing after Done, and does nothing when constructed with armed false. It should also check that StepText returns the edition's text for a known code and that a QVBaseV1 build compiles.